The gradient background only reports which way its gradient runs, so whoever paints it has to rebuild the look and ignores its mirror colours. It should describe its whole fill, mirror included, so every painter shows it the same way as other controls' surfaces.

Today TGradientBackground only answers DrawDirection, mapping gdHorizontal to a horizontal vcl gradient and anything else to vertical. It owns an FMirror with its own colours, yet those never reach the painter through this method. Other controls, such as the status bar panels and the ribbon buttons, are moving to a shared FillLook that the painting code (PaintFill) consumes. So the background should hand back a complete FillLook instead of a bare direction. If FMirror->Color is not clNone, it returns MirrorFill built from the mirror's four colours. Otherwise it returns GradientFill from Color and ColorTo, with gdHorizontal mapped to gtHorizontal and every other direction to gtVertical.

The test for "a mirror is set" is only FMirror->Color against clNone. That differs from the status bar, which passes the mirror colours straight to MirrorFill. I should confirm that a mirror with only ColorMirror set, or only ColorTo, still paints as expected. Callers of DrawDirection need to switch to Fill(), and the header declaration needs updating. Tests should pin down three cases: the horizontal gradient, the vertical fallback, and the mirror branch taking all four colours.